The loopback test server gives up on a request after two seconds of silence. On a heavily loaded machine the client can be slower than that, so tests fail at random. The server should wait much longer for a slow client, yet still shut down promptly when it is stopped.

Today `read_request` is static and loops calling `poll` with a 2000 ms timeout. Any timeout or error returns whatever partial request it has. This causes a problem. A client on a busy machine that pauses for more than two seconds mid-request gets a truncated read and a spurious failure. Simply raising the timeout would create the opposite problem: a stopping server could sit in `poll` for up to that long.

I'll make `read_request` a const member so it can see `stop_`. I'll poll in short 20 ms slices. After each slice I give up if poll returned an error, if `stop_` is set, or if a 30-second overall deadline from steady_clock has passed. An empty slice just loops again. A recv returning zero or less still ends the read, as before, and the header/Content-Length check stays the same. Another server in the project uses the same slice-and-deadline pattern with 50 ms slices. A test should show that a request sent slowly is still read in full, and that stopping the server doesn't wait out the deadline.